On big-endian machines, the fast check that decides whether a short text (up to 16 bytes) is plain gives wrong answers. It can miss characters that need escaping, or flag harmless padding bytes. It needs to give the same result on any byte order, and little-endian builds must not get slower.

shortTextIsPlain copies the first 16 bytes into two uint64_t words with memcpy, so each word is in native byte order. The masks then assume byte k sits in bits 8k to 8k + 7. pastFirst and pastSecond, built from kHigh shifted by 8 * length, mark the bytes past `length` as plain on that assumption. On a big-endian host byte 0 is in the top bits instead. So the mask excuses real text bytes and tests the slack past the text, and the word tests probably fail the same way.

Rewriting every mask per byte order would mean two sets of bit logic to keep in sync. Assembling the words byte by byte would slow the little-endian path. Instead I swap both words right after loading, under `if constexpr (std::endian::native == std::endian::big)`, so the little-endian build compiles to exactly what it does now. This needs `<bit>`. __builtin_bswap64 assumes GCC or Clang, which is worth checking against the toolchains we support. A test should cover every length from 0 to 16, with a special byte at each position inside the text and non-plain bytes just past it. It only has value if it also runs on a big-endian target or under emulation.